Commands that open the data file still pair an explicit open with a separate release call, and any early exit between the two skips the release. The import command is one of them. It should read the file through the same scoped read-only handling the other commands are moving to, so the file is released however the import ends.

Today Import calls OpenStoreToRead, builds a TServerStore for the URI, runs ImportSite inside a try that turns ESecurityRefused into ERefused carrying the server name, and only then calls Store.Release(). Any exception, including that rethrown ERefused, jumps past the release. The other commands are being moved onto ReadStore, ModifyStore and ModifyExistingStore, which take a callback and handle opening and releasing. Import should follow the same pattern so nobody keeps hand-pairing the two calls here.

I'll pass ReadStore a lambda taking a const TEIniFile. It builds the TServerStore, keeps the try/catch around ImportSite, and returns the counts, so Counts becomes a const result of the call. The server store now lives only inside the callback. The refusal message still uses Server.Connection().Server(), which needs the object still in scope in the catch, and it is. The include of schema/DataFile.h is probably no longer needed here, and the build will confirm that. A test should check three things: a refused import still reports the server name, the file is not rewritten, and the counts line prints as before.